The socket-stream fuzz harness for the embedded web server gives up too early on commands that wait for peers. These are now answered on the server's worker thread while the connection stays open. The harness then sees a connection still open after its few drain passes and aborts, which is a false crash. It should wait for those answers within a generous bound, so that real leaks are still caught.

After shutting down the write side, the harness currently runs at most 8 passes of h->Run(1, 1) with Drain. After close it runs at most 4 more passes. It then aborts if srv->conns->used is not zero. That works while every answer is produced on the server thread. A back-end command that waits on peers is now handed to a worker thread, and its connection sits parked until the answer comes back, which can take far longer than 8 or 12 one-unit passes. The harness wrongly reports these connections as leaked. Raising the fixed counts would slow every input. Dropping the check would hide real leaks.

So I keep the short budgets for the normal case. I extend them only while some connection is in CON_STATE_RESPONSE_START, which I take to be the parked state. The extension is capped at 30000 passes, and I assume each pass waits up to about 1 ms, which is where the 30-second ceiling in the comment comes from. Both loops get the same condition, because a parked answer can still be pending after close. A hung worker still ends in abort once the cap runs out. I also update the header comment to describe this. A test should show that a stream naming such a command finishes with no connections left, and that a connection stuck outside that state still aborts after the short budget.